The editor windows should protect typed work from being lost without a word. Closing with X or pressing Esc after typing should ask Save, Discard or Cancel, and the Cancel button should still drop the typing without asking. The typed-account-code tests end each case by closing the editor, and that exit will now raise a question. They need a teardown that leaves without prompting.

These tests type account codes into the transaction and balance editors, check what gets staged or posted, and then call editor->Close() to get rid of the window. That used to be a quiet exit. Once X and Esc ask about unsaved typing, Close() on an editor that still holds a typed code or amount probably raises a message. In these tests no answer is queued, so the prompt would be counted as shown or would leave state behind. That would break assertions on TDialogService, and it would be the wrong way to tear down anyway.

The clean exit that never asks is the editor's own Cancel button, so I click editor->btCancel instead. I won't queue an mrNo answer for each case. That would tie these tests to the prompt logic, which isn't what they are about. The other editor tests that ended with Close() need the same swap. A separate test should pin down the new behaviour. With nothing typed, Esc closes at once. After typing, X or Esc asks: Yes saves, No drops, Cancel keeps the window. The Cancel button drops the typing without asking.